Resolving where a file path really leads is unreliable when links are involved. A file reached through a linked folder is taken at face value, not at its real location. A link with a relative target containing ".." yields an unnormalised name. A link that points to a network share comes back in a form that does not name the share. A failure to read the final name produces an empty result. Writes and flushes should land on the real file behind any chain of links, including dangling ones and shares. Device names should pass through untouched.

Today resolved_target checks the attributes of the path and returns it unchanged unless the path itself is a reparse point. Only in that case does it open the file and ask GetFinalPathNameByHandleW for the name at the end of the chain. If the open fails, as it does for a dangling link, it follows the link by hand through link_target. That misses the common case of an ordinary file sitting under a directory symlink or junction. The file has no reparse attribute, so its path is returned as given and the real location is never looked up. There is also a smaller fault: when GetFinalPathNameByHandleW returns 0 or a length at or above 32768, the result is resized to empty. Callers then receive nothing instead of a usable path.

So I want any existing file to go through the open-and-ask step, not only reparse points. The one exception is a device, which has FILE_ATTRIBUTE_DEVICE set. I must not open a device here, so it returns as it is, just like a path with no attributes. Once the open fails, I fall back to the manual hop, and only if the path is a reparse point. A file that exists but cannot be opened, and is not a link, is returned as it is. If the final-name call fails, I return the incoming path instead of an empty string. An empty result then keeps meaning "an unreadable link", which is what link_target signals.

In link_target, a relative target is glued onto folder_of(link) with a backslash and returned raw. A target like "..\other\file" therefore keeps its ".." parts. That matters on the next hop: if the target is itself a link, its folder is taken from that unnormalised text. I want to pass the joined name through full_name. That function already exists further down the file, so I move it up above link_target and do not duplicate it.

Absolute targets are NT names. The code rewrites "\??\C:\..." into "\\?\C:\..." by swapping one character. That prefix probably turns off the usual name processing, so a relative link found later in the chain, joined under such a folder, might not get its ".." collapsed even by full_name. I will strip "\??\" down to a plain drive path. For the "\??\UNC\server\share\..." form, the old swap gives "\\?\UNC\server\...", which is not the plain name of the share. I will turn it into "\\server\share\...". That means dropping the first seven characters and putting back one backslash. The UNC check has to come before the general "\??\" check, or the UNC case would be stripped wrong.

Whoever calls resolved_target, and how flush_in_place and the write path use the result, still needs a look. The final path from GetFinalPathNameByHandleW keeps its "\\?\" form, while a manually followed dangling link now gives a plain name. Any code that compares or joins these names should cope with both. The loop's limit of 40 hops and the empty return for an unreadable link stay the same.

Tests should cover these cases. A regular file inside a symlinked directory should resolve to its real folder. A relative link whose target climbs with ".." should give a normalised name, including when it points to another link. A dangling absolute link should yield a plain "C:\..." path, and one aimed at a share a "\\server\share\..." path. A device name such as NUL should come back unchanged. A nonexistent plain path should come back unchanged. A chain longer than the hop limit should still end the way it does now.